The batch window and the image-view preview each wire up the same retouch controls (skin size, light, type, smoothness, sharpness) by hand. The batch window also has one "apply to selected" method per parameter group. Both copies can drift apart. The wiring should live in one place, and applying parameters should go through a single path.

Today TfrmBatch declares ApplyRetouchToSelected, ApplyLevelsToSelected, ApplyColorToSelected and ApplyAutoModeToSelected. Each probably reads the controls and copies its own slice of fields to every selected file. ConnectParameterControls and the TImageViewDlg constructor both hook the skin buttons, light and type radios, sliders, edits and the sharpness checkbox with nearly identical lambdas. They differ in the command name, in what runs after a change, and in how the batch window's edit handlers re-sync slider and edit. I'm replacing the per-group methods with ApplyToSelected taking a TParamGroup, built on a CopyParamGroup next to TGeneralParam. I'm also moving the shared wiring into a TRetouchControls object that takes an apply callback and an enable callback. A shared object suits this better than a base class, because the two dialogs share only these widgets.

In this file, done() and btnPreviewClick just switch to the group-based call, with the same groups and the same Refresh flags. The swatch handler, the header and the window test need the same rename. Some details of the old batch wiring need checking in the new helper: the edit handlers re-synced slider and edit, and skin-multiplier editing re-emitted valueChanged. A test should pin down that Levels reaches only the selected files, and that a retouch change does not overwrite the levels fields.